Drawing a frame of the synthetic demo source currently relies on a hidden, function-local thread pool sized to the host's thread count. That pool is created the first time any frame is drawn and lives until the program exits. Callers cannot pick how the work is spread, cannot reuse a pool they already own, and cannot draw a frame single-threaded, for example in tests or from code that is already running in parallel. The caller should be able to decide, with single-threaded drawing as the default, and the demo source writer should stay parallel.

Right now DrawDemoFrame declares a static WorkerPool built from HostThreadCount() and hands the row range [0, h) to pool.Run with a lambda that paints each row. Because the pool is a function static, any call creates it on first use, including a single frame drawn for a PNG or a test. After that it persists for the rest of the process, and the caller has no say in threading at all.

I'll make the pool a parameter. The header declaration gets a WorkerPool* that defaults to nullptr, so existing callers still compile and simply draw single-threaded. The header will need to include the worker pool header. Inside, I keep the row-painting lambda unchanged as a named draw_rows. If a pool is given, I pass it to pool->Run(h, 1, draw_rows). Otherwise I call draw_rows(0, 0, h) directly, which covers every row in one go. I considered keeping the static pool as a fallback, but that would keep the hidden lifetime I'm trying to remove.

WriteDemoSource draws many frames, so it constructs one WorkerPool(HostThreadCount()) before its frame loop and passes its address on each call. That keeps it parallel without creating the pool once per frame. Any other callers, such as demo code that draws single frames, probably want a look to decide whether they should pass a pool.

A test should draw the same frame with and without a pool and check that the pixels are identical, for several frame numbers and an odd height.